The test sources no longer match the project's clang-format style. Some lines run past the column limit, a small initializer table is laid out one entry per line instead of packed, and a few files list their own header among the others instead of first. Running the formatter rewrites them, which adds noise to unrelated work. The tests should be formatted as the tool would leave them, with no change in behaviour.

In the version-info test, the `EXPECT_EQ` around the `::Run("objcopy --add-section ...")` call runs past the column limit. The `cases[]` table in `DamagedRecordsRaiseTheirErrorAndGiveEmptyTexts` puts one short entry on each line, while the formatter packs these entries two to a line with their second columns aligned. The other tests have the same kind of drift: a JNI macro longer than the limit, includes out of order, and lambdas wrapped where they would fit on one line. The fix is to run clang-format over these files and accept what it produces. Editing only the worst lines by hand would not last, because the next run of the tool would move them again.

Nothing beyond layout may change. In the version-info file I need to check that the six case pairs keep their order and their message texts ("No fixed file info", "No language info.", "Cannot obtain version info."), since the loop over them also counts with `n`. The `objcopy` command string must stay byte-identical. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.